When a folder, broken symbolic link or other non-file sits under the lock file's name, the program's own start refuses and names it. A command run against the data file gets no such explanation. It may wait and then blame a copy that "does not answer", but no such copy can exist. Commands should report the same cause right away and not wait.

Right now `SingleInstance::claim` inspects `key_.lockPath` with a `QFileInfo`. If the path exists, or is a symlink, and is not a plain file, it builds the message naming a folder, a dangling symlink or "not a plain file". It then returns `Role::Blocked`. That check is private to `claim`. The command path in `StoreAccess::run` goes straight to `QLockFile` on the same path, so it never learns the real reason. I'll lift the test and the first sentence into a static `LockBlocker(lockPath)`. It returns an empty string when there is no obstacle. `claim` keeps its behaviour by appending " Remove or rename it, then start Kalvix again." The closing advice stays with each caller because the command wants "then try again; nothing was changed" instead.

In `StoreAccess::run` I call the helper before the lock loop. When the command needs the lock, it fails at once with that text. When it doesn't need the lock, it just runs locally, since no copy can be holding it. The edge cases are a missing path, which is no blocker, and a symlink that leads to a regular file. `isFile()` follows the link, so the latter passes as before. A test should put a directory at the lock path and check three things: `claim` still returns Blocked with the full message, a locking command fails immediately with the folder named, and a read-only command still succeeds.